The prover code keeps fact headers under the forward-chaining folder and core prover headers under the statement parser, and conclusion kinds are loose constants and bare numbers. Headers should sit where they belong, with conclusion kinds named consistently, so the code reads clearly and stays maintainable.

This test file checks that opening the prover window picks the database method, empties the point list and clears the conclusion. Today it pulls the fact headers from the gdd folder and compares g_concl.type against the free constant kConclNone. Elsewhere, other code tests against bare numbers such as 154, 155 and 152. The fact-database headers are moving to a facts folder. Prover-wide headers such as prover.h, poly.h and verdict.h are moving to a prover folder. Conclusion kinds become names scoped under concl_kind, so this file has to follow or it stops compiling.

The change here is purely mechanical. I repoint the two includes to facts/gdd.h and facts/gdd_conds.h, and compare against concl_kind::kNone. I keep the test's assertions the same. Other tests and the proving code need the same renames. Some tests store the kind in an int or loop over ints, so concl_kind's values probably have to stay convertible to int, and that is worth checking.